Notices from the client always pop up in its own balloon window, even on desktops that run a notification server. On those desktops they should appear as native desktop notifications. The balloon should remain the fallback wherever no server takes the notice, so no message is ever lost.

Today OnBalloonEvent takes the text from the 4001 worker notice and always hands it straight to ShowBalloonNotice. The frame is about to gain a connection to the desktop's notification server, m_desktopNotices. It is created in FinishStartup, ahead of the tray icon, and reset during shutdown. So this handler must cope with that pointer being null, both when the platform has no server and around startup and shutdown. When the pointer is set, I send the text there and pass a fallback that shows the balloon. That way a server that refuses or fails still leaves the user with a notice. I copy the text into a local and capture it by value in the lambda, because the event and its string may be gone before the fallback runs.

I could check availability up front and pick one path. But the server can come or go while the program runs, so letting the sender decide per notice and call back is more robust. A test should pin three cases: a null sender shows the balloon, a server that accepts suppresses the balloon, and a server that rejects shows the balloon with the same text.